The test helper that saves what the display actually shows of a window, once the screen matches what the window painted, exists only inside the settings rendering test. Other screen tests that want pictures of their pages can't use it without copying it. It should be available to every UI test that produces pictures, and it should wait less for a slow build to present the frame.

Today SaveShown in the settings test takes its size from win::GetWindowRect. It invalidates the window and every child, then polls for up to 60000. Each round it fetches gdi::WindowSurface again, re-reads the origin with gdk_window_get_origin, checks the centre pixel first, and only then grabs and compares the full area. It leans on the normal repaint path reaching the display, which is why the wait is long and the comparison is staged. I want this helper in the mxtest support file, beside ScreenPixels and SavePixelsPng, so other tests can reuse it.

There I'll drive painting directly with gdi::PaintWindowTree and take the surface once. The width and height then come from the painted surface, so a window rect that disagrees with the surface can't cause a mismatch. I'll read the origin once, after RunUntil has seen the widget mapped. Then I'll poll until ScreenPixels returns the full area and each pixel equals the painted COLORREF as packed RGB, with a 10000 bound. Writing goes through SavePixelsPng rather than a gdi::Surface with SetPixels. The header needs an HWND declaration, so it pulls in WinDefs.h. The settings test drops its local copy and its two call sites call the shared one. Its checks stay as they are: the helper returns true, and the page files are larger than 5000 bytes.